Several sources in the memory module, both the counterfactual query code and its tests plus the trace and record-decision code, have drifted from the layout our formatter produces. Running the formatter rewrites them, so every unrelated edit picks up noise, and any format check on these files probably fails. I want these files brought into exactly the formatter's canonical layout, so that reformatting them is a no-op. Behaviour must not change. In particular, the user-facing counterfactual text, including the "not a Orvane Rung-3 SCM counterfactual" header and the closed-world hint, must stay byte-for-byte identical.

The counterfactual file builds its output from many fmt::format calls and long string literals. Several were wrapped by hand: arguments broken after the format string, a ternary split with deep alignment, and literals laid out to look tidy rather than as the formatter would lay them. Given the configured column limit and break rules, the formatter prefers other breaks. For example, it puts the whole fmt::format call on its own continuation line after `const std::string sql =`. It keeps `std::max(wins_a, wins_b)` on the same line as the favors ternary. It breaks the `conclusion` initializer before the ternary rather than aligning it under the `=`. None of this affects semantics, and everything stays inside namespace-level or function scope as before.

The awkward cases are the literals that run past the limit. The formatter splits them into adjacent pieces. The header "…not a Orvane Rung-3 SCM " becomes "…Rung-3 " followed by "SCM ". The closed-world hint "…Apply the " becomes "Apply " followed by "the ". Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I only need to confirm that the space stays on the end of each fragment, so no word gets glued to its neighbour or doubled. The split looks odd in the source, but it is what the tool emits.

I could wrap those regions in clang-format off/on guards, or reword the messages so they fit more naturally. I'd rather not do either. Guards leave islands that drift again and that nobody re-checks. Rewording changes the user-visible text, and the tests assert that text exactly. Accepting the tool's output as-is keeps the whole tree tool-owned, and the next edit produces a minimal reformat.

The same treatment applies to the companion files. The counterfactual tests declare their own copy of the header constant, and it has to be split the same way so it still matches the production string exactly. Their ledger SQL and the large expected-output EXPECT_EQ also get re-wrapped. The trace query constant keeps its fmt::format on the first line and moves its arguments onto continuation lines. The record_decision declaration gets its parameters re-packed, with the default arguments unchanged. The record-decision tests get re-wrapped exec/text calls, one test Case per line in the table, and a couple of long EXPECT_EQ and assignment lines broken. The remaining files in the module probably deserve a full formatter pass as well, so nothing is left half-done.

Edge cases are all about string content. Anywhere a literal is split, concatenation must reproduce the original, including the emoji and the em-dashes, which are multibyte but just bytes inside the literal. Where SQL text is split in the tests, the fragments must keep their separating spaces so the statements still parse. Operator-plus concatenations with runtime values, such as in add_prediction and prediction(), keep the same operand order.

For verification, the existing tests are the right pin. FavorsAAndLogsAPrediction compares the full rendered output against kHeader plus the expected body, so any change to the header or the block text would fail it. The record-decision tests check exact answers and resolved prediction strings. All of these should pass untouched in meaning. Beyond that, running the formatter over these files afterwards should produce no changes.